A Code 39 barcode on a label has to print where it was placed and at the length requested. For example, "ROTATED" with a 10-mil module and a 1.2 in box, placed flat or turned upwards, should do this in raster output and in PDF output alike. Nothing checks this today. If bars get stretched, snapped or shifted, or the rotated box gets misplaced, the printed label stops matching its layout and may stop scanning. I want a check on this. I also want the PDF version confirmed to scan cleanly when rendered at 300, 600 and 1200 dpi.

The existing barcode scan tests render a sheet of symbols at 300 dpi and check that every case reads, at both sizes and every right angle. They show that symbols decode. They say nothing about whether a barcode's ink fills exactly the box the report object asked for. A scanner tolerates bars that are a little too wide or slightly offset, so a symbol can read and still be the wrong size or in the wrong place on a real label. That is the gap I want to close.

I build a minimal report. I set Margin, XOffset and YOffset in PdfSetup to zero so that object coordinates map straight onto page pixels. It holds two Code 39 objects with the same text and a 1.2 × 0.5 in box, one at rotation 0 and one at 90. At 300 dpi the flat one should cover (300, 300, 360, 150). The upright one has its top-left corner at its own position, (900, 300), and swaps its extent to 150 × 360. That swap is the edge case that is easiest to get wrong. I render the page through both rasterPage and pdfPage. I look for ink with boundsOf inside each box, widened by 60 pixels so that overflow is caught too. I require the top-left corner within a Manhattan distance of 1 pixel, and the width and height each within 1 pixel. A looser tolerance would hide exactly the rounding drift I care about.

Reading at one resolution is not enough. A 10-mil module is 3 pixels at 300 dpi, and rounding at other printer resolutions could distort the bar widths. So I write the PDF with buildReportPdf and rasterise it with pdftoppm at 300, 600 and 1200 dpi. I crop to a region given in points (54, 54, 122 × 72) scaled by dpi/72, which covers the flat symbol plus its quiet zone. A full page at 1200 dpi would be needlessly large. I then check that zbarimg returns exactly "CODE-39:ROTATED" and ZXingReader returns Code39 "ROTATED". I also check that the ink width in each crop is 1.2 × dpi within 1 pixel, so the bar widths are proven to scale and not merely to decode.

ZXingReader's downscaled pass hits its own assertion on these large images. I therefore run it with -1 and -noscale and leave a comment saying that the full-size pass is the one being checked. Splitting the run otherwise would complicate the test for no gain.

The test relies only on helpers the suite probably already has: fillBarCode, TObjectPlace::fromInches, TScratchDir, rasterPage, pdfPage, runTool and orv::testing::boundsOf / isInk. I still need to confirm that the trailing arguments to fillBarCode mean what I assume, with the last one being the rotation. If rendering does not currently honour the width exactly, the renderer will need fixing alongside this test. The test itself fixes the expected behaviour: ink exactly at the object's position and size on both targets, and a clean decode of the PDF at every common resolution.